Under Qt on X, a key meant for the window in front can still land on a dialog that was just hidden, because the platform hands keys to the window it last took for the active one. Pressing Return in the ball list right after closing Change Ball therefore reaches the hidden dialog's focused "Save Now!" and silently stores the old choice into whatever entry is now selected, corrupting the save file. Input that arrives for a control the user cannot see or use must do nothing, so that only what the shown dialogs save ends up in the file.

Today the toolkit's input entry points act on whatever reaches them. They are the ones the platform half calls: TEdit::Paste and KeyDown, TButton::Clicked and KeyDown, TListBox::MouseDown, DoubleClicked and KeyDown, and TComboBox::Paste. TButton::Clicked is inline in the header and dispatches OnClick at once. TButton::KeyDown presses the button on a plain Enter. None of them checks whether the control or its window is still shown. So when Qt delivers Return to a hidden Change Ball, its focused "Save Now!" fires and stores into the list entry the user has since selected.

I want one question each handler can ask: can the user reach this control? I'll add ReachableByUser on TControl. It walks from the control up through Parent() and returns false as soon as any level is not Visible() or not Enabled(). Since the window is the top of that chain, a hidden dialog makes every control on it unreachable. Every input method "from the half" then checks it first. Key handlers return true, meaning the key is taken and nothing is done, so it doesn't fall through to some default behaviour on a dead window. Paste and mouse handlers just return. TButton::Clicked moves out of the header so it can check before dispatching.

The guard alone would swallow the key, and the user's Return in the ball list would be lost. So the Qt half gets an event filter that redirects key events aimed at a widget whose window is not visible. It redirects them to the window that has the keyboard, the active modal widget or otherwise probably the form that TApplication::KeyboardForm picks, which I'm splitting out of activateAnotherWindow. TSpinEdit needs the same guards on KeyDown, Paste and its arrows. Disabled controls are covered by the same check, which seems right: nothing disabled should act on input either.

The tests should pin down three things. First, a Return handed straight to the hidden dialog's native window leaves the ball list unchanged and opens the dialog from the list in front. Second, a long keyboard-and-click run over both dialogs stores exactly what the shown dialogs saved. Third, refused names should still bring up the refusal box.